The agent process tests still set up an isolated IPC namespace before they start the agent, but the agent no longer needs that. What it needs now is a per-test place for its request socket. Each test should start the agent against its own private request socket location, so that runs do not collide with one another or with a real agent on the machine. That keeps the end-to-end tests reliable and self-contained.

Right now every AgentProcess test opens with a ScopedIpcNamespace, pulled in from support/ipc_namespace.h. It then launches the agent, waits for "READY=1" and talks to it, for example by draining the port through DrainPort. The agent's way of being reached has moved toward a request socket, so a namespace guard does not give the tests the isolation they depend on. A shared or leftover socket path could let two test runs, or a test and a live agent, step on each other. I plan to replace the fixture in all four tests (the run/report/serve/stop test, log_yes=0, the small log_size_limit rotation test and the small-piece drain test) with a ScopedRequestSocket from a new support/request_socket.h header. I'll also rename the local from `names` to `place`, since it now stands for a location rather than a set of names.

Keeping it as an RAII guard at the top of each test, the same shape as before, means each test gets a fresh location and cleanup happens at scope exit. That holds even when an ASSERT fails early. The helper itself, and however AgentProcess and DrainPort find the socket, live elsewhere and still need a look to confirm they read the scoped location. The tests' expectations stay as they are: READY=1, the "STATUS=Starting" first notification, three texts with log_yes=0, and in-order small drains. They should keep passing once the guard is swapped.